The GIF size estimate works out its own scaled size from a ratio of the box's sides. That gets boxes with a 0 or -1 side wrong: a 0 x 0 box gives no picture at all. The estimate should follow the size the scale filter really produces, so GIF size checks accept or refuse jobs correctly.

Today EstimateGifSize takes the smaller of box width over input width and box height over input height, caps it at 1, and multiplies. That assumes both box sides are real positive limits. The scale step passes the box to the scale filter with force_original_aspect_ratio set to decrease, and the filter treats a side of 0 or a negative side as "keep the input's" or "follow the other side's aspect ratio". So a {0,0} box keeps 640x480, {320,-1} gives 320x240, and {-2,101} gives 134x101. The ratio code gives zero for the first of these and nonsense for the negatives.

I will declare ScaledSize(in_w, in_h, box) in this header, next to the render helpers, and make it return a pair of int64_t, which is why cstdint and utility are included. It should compute the size the way the scale filter does, and return 0 x 0 for an empty input. EstimateGifSize then calls it instead of keeping its own formula. The existing test that says a zero box leaves no picture has to be reversed. The tests should pin down {0,0}, {640,0} and {-1,-1} keeping the input, {320,-1} halving it, and {-2,101} giving 134x101. The even-size check in AddScale could probably share the helper too; that still needs a look.